When a user saves an address straight to a chosen file, and that address is a page the protocol builds itself (a line page, news listing, mail page, FTP listing or generated file page), the HTML page is shown instead of being written to the chosen file. Saving such pages should put the HTML into the target file, the same way saving fetched data already does.

In CHTLinePage::StartPage, and in the matching spots in CNNTP, CHTMail, CHTFTP and CHTFile, the protocol creates the HTML convertor directly through core::Convertors(), and all but CHTFile first set contentType to "text/html". That skips the one check that sends data to the save target. That check is the kMethodSaveToFile-and-not-embedded test, and it lives only in ChooseConvertor. So a save-to-file request for a self-written page ends up displayed.

I'll move that test and the CFileTargetConvertor hand-off into two helpers and add one protocol method, StartOwnPage. It sets the content type. When the request is being saved, it records convertorIndex for text/html and hands off to the target. Otherwise it creates the HTML convertor. All five callers use it in place of their own copies, and the convertor_registry includes go away.

I don't call ChooseConvertor itself, because its probing and user questions don't fit a page whose type is already known. When saving, StartOwnPage returns true even if the hand-off fails, because that path already tells the user about its own failure. Callers treat only a false return as a failure. A test should check that a save-to-file of a line page writes the HTML to the target, and that a normal open still displays it.